Several statements in the main form's source and its sibling files are wrapped in a way that does not match the project's configured formatter and column limit. Some short statements are split across lines, and one long line goes past the limit. The code should read as the formatter would leave it, so that later edits do not pick up unrelated reformatting noise and reviews show only real changes. Behaviour must stay exactly the same.

The main form carries a few statements that have drifted from the formatter's layout. The connect of ReportControlMain's HistoryChanged signal to UpdateUndoItems is split over two lines although it fits on one. The records flag in RunCommand breaks after every comparison instead of filling lines. The Resize check in eventFilter puts its single ScrollBoxMainResize call on its own line where the style keeps it on the same line. The same kind of drift shows up elsewhere. In SetDesignKeys, the assignment of m_history.OnChanged is wrapped at the wrong point. In interface_cast, the TableInterface return runs past the limit on one line. In GridFactory, a condition is split although it fits. I reflow each of these to what the formatter emits rather than tidying by hand, so another formatting run produces no further churn.

Nothing semantic moves. The four comparisons in records keep the same handlers and the same && chain. The eventFilter condition and its call are unchanged, and the connect targets the same slot. I have to keep the comment lines exactly as they are and avoid reordering anything. No new test is needed. The existing build and whatever tests cover undo recording and history updates should pass unchanged. A formatter check over these files should report no differences afterwards.